The decoder receives the fiscal-memory image's rate table for a decode, but it has no way to learn the image's last reduction (CRZ and COO) when the COO never wrapped. Without that, a header counter the earlier documents could never have reached is not recognised as damaged. The consumer should be able to hand over that pair for the next decode, with 0, 0 meaning none.

In this file the AliquotasImagem holder keeps a "dada" table under a mutex. DefineAliquotasImagem sets it. TomaAliquotasImagem moves it into "atual" at a decode's set-up and clears the given copy, so each table serves one decode only. The reduction count has the same lifetime, so I keep it in the same struct as a pair of int32_t. One setter stores it under the lock, and TomaAliquotasImagem exchanges it into the current pair together with the table. I could have built a separate holder, but then a decode could end up with a table from one image and a count from another. The reader, ContagemImagemAtual, takes no lock. The current pair is only written at set-up on the decoder's own thread, and I note that in a comment.

The export treats a pair unless both values are positive as (0, 0). The header gets the declaration, and the Driver and loader paths get a pointer and an override so the call reaches the decoder. A test should check that a given pair is seen by the next decode only and is cleared afterward. It should also check that a zero or negative value gives (0, 0).